The fuzz harness reuses one daemon object across inputs. It does not know that each channel can now carry an enhanced decoding chain, or that the daemon records which chain is selected. Each fresh input should start from the specified chain, with nothing from a previous input left behind.

The fuzz helper fresh_daemon resets every channel in place. It calls gt_msg_reset on the message being built, destroys the skerrin_cha, placement-constructs a new one and reinitialises the interpolator. It then clears start_time and the sample counters. skerrin_cha is gaining an enh pointer to the enhanced chain's stages, and skerrin_all is gaining a chain selector. Without changes the reset would drop the enh pointer, leaking the previous input's chain. The chain field would also keep whatever the last input selected, so one fuzz case could bleed into the next.

So the helper needs to include enh_chain.h. It should call enh_cha_free on ch.enh before the destructor runs, since the destructor probably doesn't own it. It should also set o->chain back to SKERRIN_CHAIN_SPECIFIED. I'm assuming enh_cha_free accepts null, because enh stays null unless the enhanced chain is selected, and the sensitivity runner frees it the same way unconditionally. That is worth confirming. A test should show that repeated fresh_daemon calls after enabling the enhanced chain leak nothing under a leak checker and always return with the specified chain.